Several source files have drifted from the project's agreed formatting style. Some lines are wrapped well before the column limit, others run past it. Continuation arguments sit a column off from their opening parenthesis, and one-line function bodies are spread over three lines. Switch case labels and small struct definitions are laid out inconsistently. I want every file in the model, attribute, controller and test code to match the style exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file the code compiles and works, but its layout disagrees with the formatter in small ways. The `count` parameter of `QVAttributeList::takeAll` is indented one column short of the opening parenthesis. The `QVModel` constructor splits its initialiser list over two lines even though it fits on one, and so does the `unpackAttributes` call with its lambda in `unpackConnections`. `purgeDeadParents` and `hasReference` each have a single return or call statement but take three lines. The other files show the same drift at the same width. Some calls and declarations are wrapped early, one `clone` line in a test runs too long, a double blank line appears, case labels sit flush with `switch` rather than one level in, and a small `Row` struct is written on a single line.

I will run the formatter over the whole tree in one pass rather than fixing single lines by hand. Hand edits would leave other drift in place and bring the same problem back. Because only whitespace and line breaks change, nothing else in the project needs to follow. I still need to check that no macro such as `QV_ATTRIBUTE_GLUE` or brace-initialised table, like `kInitialPacks`, comes out rearranged in a way that reads worse. Those spots may need the formatter told to leave them alone, although column alignment in that table looks acceptable.

No new behaviour needs a test. The check is that a formatting dry run reports nothing left to change, that the build still succeeds, and that existing tests such as `SpriteContainer` and `ModelIdMap` pass as they did before.